The help viewer can open partly off the screen. Its position and size are chosen before the window manager adds its frame, so on a small screen, or one with panels, the title bar or the bottom of the window can end up out of reach. Whenever the help window is first created, the whole framed window should sit within the screen's usable work area, shrinking if needed. That way users can always move, resize and close it.

Right now placeHelpWindow sizes and moves the help window relative to the game window. A top-level's position is its frame's, but the frame's extent is unknown until the window manager decorates the window. So frameGeometry() equals geometry() right after show(), and nothing ever checks the final framed rectangle against the screen's availableGeometry(). I want a helper that returns false while there is no frame yet (outer == inner). Once the frame exists it returns true, and if the frame isn't already within the work area it first shrinks the client area by the frame's extra width and height so the frame fits. Then it clamps the frame's top-left into the work area. Note that right()+1 is needed because QRect's right is inclusive.

Because the frame can arrive asynchronously, I can't rely on a single call after show(). A timer would be guesswork. Instead, if the first try in platformShowHelp reports no frame, I install an event filter on the help window that retries on Move and Resize events. It removes and deletes itself as soon as the helper reports the frame is known. I only do this when the window was just made, so a window the user already moved isn't pushed around again. A test should check that the shown help window's frameGeometry is contained in its screen's availableGeometry.